Every reply updates value boxes on all four tabs, but only one tab is on screen. Each new value still lays out the box's text, which is most of a reply's cost, even for boxes nobody can see. Updates to hidden boxes should cost little. A box must still read back its value at once and look exactly right when it is shown or grabbed while hidden.

Today ValueGrid::showValue takes an index to a QLineEdit and calls setText whenever the text differs, and QLineEdit lays out its text on every setText. Three of the four tabs are out of sight, so most of that work is wasted. A cheap way to keep the text without laying it out is to switch the box to NoEcho while it is hidden, then back to Normal. I also considered caching pending values in the grid and applying them when a tab changes. That would leave text() stale and need grid-level hooks. Keeping the state inside ValueBox keeps text() correct at once. The grid array becomes ValueBox*, and showValue calls a new method that does this.

There are edge cases. I only switch echo off when the box is not visible and its echo mode is Normal, and I remember that I did it. That way I never undo an echo mode a caller chose. I restore it in showEvent, before anything asks where the characters are, such as selectAll or displayText. I also restore it in paintEvent, because a hidden page can still be grabbed or rendered. A test should compare a box updated on a hidden tab with one updated in sight. It should cover a hidden grab and an ordinary tab switch, and check that selection works before the first paint.